The sample report in the header comment is too simple. No route in it branches more than once, so readers never see how deeper route numbers read. Its failing-line example is also hard to square with the per-route counting. I want a sample whose routes, failing line and totals agree with each other.

The header now shows three routes: 1,1 ends, 1,2 joins 1,1 at start.txt:30, and 2 quits at 1816 ms. The failing line, start.txt:14, is counted on one route, first route 1,1. Because every route number has at most two parts, a reader cannot tell that numbering goes deeper when a route splits again. I also suspect a line as early as 14 comes before the branch and would be met by more than one route, so a count of 1 looks wrong. I will split route 1,1 into 1,1,1, which ends at 3116 ms, and 1,1,2, which quits at 1816 ms. Route 2 will end at 2100 ms instead. The failing line moves to start.txt:41, after the join point, and its first route becomes 1,1,1.

The summary line then has to agree with the body. There are four routes, one of them joining, and still three states. The run count and virtual minutes need to go up too. I plan 7 runs and 0.2 minutes, but I still need to check that this fits how runs are really counted. Only this comment changes, not the code. It would help to have a test or example that produces this exact report, so the comment stays true.